When adding a sub-category, the code box is prefilled with the parent's digits and hyphen. The cursor does not sit after them, so the user cannot just type the remaining digits. It should land on the first digit still to type, both on insert and after the "前面两位不能变" reset.

Today n_insertClick calls DBEdit1->setText(ParentCode). It does the same with parentCode when n_saveClick rejects a code whose first two digits differ from the parent's. setText on a masked line edit probably leaves the cursor somewhere other than just after the hyphen, so typed digits may land wrongly. The test hides this because it also calls setText with the full "04-001" instead of typing. I put both prefills through one helper, putParentCode, which sets the text and then moves the cursor to text().size(). Since text() yields "04-" rather than the masked display "04-___", that is the position of the first blank. I use a helper because the insert path and the save-reject path need the same behaviour.

The test must type only "001" into DBEdit1 after the insert. It then checks that text() is "04-001", which shows the keystrokes landed after the parent's digits. It should keep the existing checks on text() and displayText() right after insert.